Reading a large folder is slower than it should be. The check for whether a file name ends in one of a list of extensions makes a new lower-cased string for every entry read. It should give the same case-insensitive answer without making a string per entry.

Today hasExtension finds the last dot in the trimmed path. It then takes everything after it with mid, turns it into a QString, lower-cases it, and compares that copy to each entry of the list as a QLatin1String. That means at least one allocation, and probably two, for every directory entry. Other hot paths in the project are moving to QStringView for the same reason.

I'll slice the view with sliced(dot + 1) and compare each entry with QStringView::compare against QLatin1String using Qt::CaseInsensitive. That avoids lower-casing the whole suffix and makes no new string. I don't need the ASCII fast path that compareText uses. The list entries are plain Latin-1, and Qt's case-insensitive compare already handles any non-ASCII suffix. A name with no dot still returns false. A trailing dot gives an empty view, which matches only an empty entry, as before. A test should pin down mixed-case suffixes like "A.JPG", a dot with nothing after it, and a name without a dot.